A skin can ask a window to build far more widgets than it can reasonably hold. For example, a column of sixty thousand parameter texts is built in full today. Element handlers have no way to refuse one element without failing the whole load.

The parser should let an open handler decline the element it is handling. A declined element is dropped together with everything inside it: children, repeats, includes, and template content placed inside it. Its close handler does not run, no error is reported, and parsing continues normally with the elements that follow. This lets a window cap its widgets, report the cap once, and still load.

At present the parser calls the open handler for each element and then walks the element's content. On the way it expands REPEAT, reads INCLUDE files, and places an instance's children where the template has TEMPLATE_INNER_CONTENT. Finally it calls the close handler. A handler can stop the load through the fatal-error path, and the existing tests check that reading recovers cleanly after that. A handler cannot say "not this one, but carry on". The UI side needs exactly that: once the window's widget budget is spent, each further widget element should be left out and the load should go on.

One option is for the handler to skip its own work and let the parser keep descending. That is a poor fit. The children would still be dispatched and would each build widgets or be charged against the budget. A REPEAT of 100000 inside the refused element would still be expanded. The close handler would also run for something that was never opened. Dropping the whole subtree in the parser is cheaper and simpler. On the UI side, the budgeted open command probably returns true after refusing, so that the refusal does not count as a handler failure.

The edge cases I want to cover:
- A refused element nested inside kept ones: its siblings, and the close of its parent, must still arrive.
- A refused element inside a REPEAT: each copy is left out on its own while its siblings in the same copy are kept.
- An instance's children placed inside a refused element in a template body: they must vanish with it, while the template's other content and what follows the instance remain.
- An INCLUDE inside a refused element: the file must not be read at all.
- A parse that ends in the middle of a refused element, because the document is truncated: no skip state may survive into the next parse on the same parser.

Elsewhere, the UI factory will route widget-building open handlers through a budgeted wrapper. The exceptions are fonts and collections, which are counted differently. The hostile-layout test for the long column then expects exactly one alert naming the window's widget limit instead of none.

The parser test should use a handler that refuses every "A". For each of the cases above, it should check the exact open/close journal, a successful parse, and the absence of any "E: " messages. It should then parse a document cut off inside a refused element, clear the handler, and check that a plain following document is journalled in full.